Saving is slow when the tree holds a large package. While it saves, the window notes which paths each page changes, so that Undo can put them back. To do that it lists the whole tree before and after every page's save, reading every folder each time. With thousands of folders, one save reads the tree over and over, even though a page usually writes only a file or two. The cost of noting a save should follow what the pages write, not the size of the tree. Every change must still be seen, including a file rewritten in place, and Undo must keep working.

Today `LastPackageTree::Listing` is a plain hash from relative path to `Stamp`, and `list()` walks the whole tree from scratch. `saveAll` calls it once before the loop, again after each setting's `saveResult`, and again after a refused write is put back. Each call reads every folder's entries and stats every file, so a save costs about the number of pages times the size of the tree. Most of that work reports folders whose entries are exactly what the previous listing found.

My plan is to let a listing start from the one before it. A folder's own modification time moves whenever an entry is made, removed or renamed in it. So if that time and the folder's inode match the earlier listing, its names can be taken from that listing instead of being read again. I still stat every name, because a file written in place leaves its folder's time alone; what I skip is the readdir. File system time stamps are coarse, though: a folder changed within the same tick as the earlier listing could show a time that looks unchanged. So I trust a folder only when its time is older than the earlier listing by a second. That means the listing has to carry when it was taken and the raw names of each folder, and `Listing` becomes a struct with `stamps`, `names` and `takenAt`. I keep the names as bytes so they do not have to be re-encoded. `Stamp` gains `entries` and `node`, and these stay out of `operator==` so that `changedPaths` keeps comparing only what it did before. An unchanged folder recorded as empty need not even be opened. I also stop below the depth a package may hold.

Callers should not have to pass listings around, so `listAgain()` keeps the last listing in `m_recent`. `takePackage` lists the tree as well, so the first save after a package already has a base. When another tree takes its place, that memory must go, or stale names would hide new entries. `treeReplaced()` clears it, and `openAll` has to call it after `forgetLastPackage`. `saveAll` switches to `listAgain`. The listing code moves to `fdopendir`/`fstatat`/`openat`, so the source needs the POSIX headers and `PackageRules` for the depth.

The test should date the folders' times back, list twice and expect no changes. Then it should rewrite a file in place in a folder that is not read again, remove an entry, make a new folder inside a trusted one, and add a file, and check that `changedPaths` reports exactly those paths. A third listing built on the second must still be whole and match a fresh full listing in size. A window test with thousands of folders should show that a failed save keeps one file and that Undo still restores the edited page.